The render Adler-32 code carries its own copy of x86 SIMD detection, while the encode code keeps its detection in a header under encode/. The render code should not have to reach into encode for this. One shared definition is wanted so that every SIMD path gates on the same condition.

Right now the line encoder in this file includes encode/simd.h to get VELLARO_X86_SIMD, and ChooseLineEncoder uses that macro to gate the SSSE3 path behind __builtin_cpu_supports. The render Adler-32 code defines its own VELLARO_ADLER_SSSE3 with a GNUC and x86_64/i386 check, and pulls in immintrin.h itself. That is two definitions of the same idea that could drift apart. Render can't sensibly include a header from encode, so the fix is to move the header to base/simd.h, where both sides can depend on it. Then I switch the includes and the "see ..." comments here and in the hex encoder, and replace VELLARO_ADLER_SSSE3 with VELLARO_X86_SIMD.

The shared header needs to keep providing immintrin.h, because the Adler code uses __m128i and the _mm_* intrinsics directly. Its condition also has to match the old Adler check, or the non-x86 builds change. The build rules probably need the new header listed under base, and any remaining includes of encode/simd.h still need a search. A test should check that the chosen encoders and the Adler-32 function give the same output as the portable ones.